TIFF photos whose samples are 12 bits, or 16- or 64-bit floats, or float with an alpha running from 0 to 1, cannot be opened today. libvips refuses some of them and reads others wrongly, and libtiff's RGBA fallback does not accept them either. Such files should open and export with their true colours. A TIFF whose palette holds 16-bit floats should give no picture at all rather than wrong colours, since a silent miscolour is worse than a clean failure.

At present, a TIFF that libvips refuses is handed to CTiffRgbaReader, which has its own in-memory libtiff client and an IsTiff check. TIFFRGBAImageOK turns down 12-bit samples, so the test now expects depth12.tif to fail. Float16 and float64 samples, and a float alpha scaled from 0 to 1, probably come out wrong or fail in libvips. The worse case is a file libvips accepts but misreads, because it never reaches the fallback. So detection has to happen before libvips gets the file. I plan to add a sample reader that uses libtiff's scanlines. It needs a Takes check to choose it over the RGBA reader, and a LibvipsMisreads check that TiffDecodes consults for both buffers and mapped sources, so that a misread file is routed away from libvips. Both readers need the memory client, so I am moving it and IsTiff into a shared CTiffMemoryFile rather than duplicating them. When the source cannot be mapped, the vips error must be cleared before libvips is asked as before.

The test should check that each of depth12, float16, float16_alpha and float64 opens, resizes to 160×120 and exports with the RGBY quadrants. A float16 palette would be read as integers, so here the requirement is that the export fails and produces no PNG. Opening the file may itself fail, and the test should accept that.